A quick tap of a key or a fast mouse click gets lost whenever its press and release both land inside the same event pump. At the end of the pump the key is no longer held, so polling code that reads the held-key state sees nothing. Menus then ignore fast Enter or arrow presses, buttons miss quick clicks, and key-binding capture cannot pick up a tapped key. I want every fresh press during a pump to count as input for that pump, including taps already released, without auto-repeat producing extra presses and without the press carrying over into the next pump.

Today the pump keeps three per-code tables. TAV_global_state says whether a key is held. TAV_global_input records key events for the pump and is set to 1 on down and 0 on up. TAV_global_ascii holds typed characters. TAV_GetEvent clears input and ascii at the start of each pump. Because TAV_global_input is written with `down ? 1 : 0`, a release that follows its press in the same pump wipes the press out, and the state table is 0 by then as well. Mouse buttons only update g_button_held and TAV_MESSAGE, so a fast click leaves nothing that polling can see. TAV_GetKeyLastKeyNum, which key capture uses, scans only TAV_global_state plus the wheel slots, so a tap returns 0.

Changing how TAV_global_input is written would alter the meaning of an existing query that other code may depend on. I would rather add a separate 256-byte press table that is only ever set during a pump and cleared in TAV_GetEvent next to input and ascii, and in ClearInputState. A new query, TAV_GetKeyboardPress, reads it with the same 0..255 bounds check as the other getters, so -1 and 256 return false. Callers that want edge-triggered behaviour, such as the latch helpers in the game code, can OR this with their existing state-based latch, so a tap fires once and a held key still fires once.

In OnKey I set the press only when `down && !e.repeat`, so that OS auto-repeat while a key is held does not count as a new press in every pump. I record both the raw code and the generic one. Right Shift should then press 161 and 16 both, which matches how TAV_global_input already stores the generic code. Both writes check `<= 255`. In OnMouseButton I record the press for vk in 1..7, which is the same range g_button_held uses. I put it after the TAV_WIN_STATUS early return so that it follows the input and message handling, which also return when the window status is off.

TAV_GetKeyLastKeyNum needs the same side-first ordering for the press table: 165 down to 160, then 0..159, then 166..255. That way left Shift reads as 160 and not 16. I will pull the scan into a helper that takes a table and returns 0 when nothing is set. Then I call it on state first and on press second, so a held key still wins over a tap, and the wheel fallbacks stay where they are. Returning 0 as "none" is fine because code 0 is never a real key.

One edge case: a press from a window-inactive period is not recorded, which is consistent with the other tables. A key held across pumps presses once, in its first pump only, because the next TAV_GetEvent clears the table.

The tests should feed a press and release into one pump for a left click, a right click, Enter, Left arrow and left Shift. After that pump each should report not held, pressed, and equal to TAV_GetKeyLastKeyNum. After the following pump the press should be gone and the last key should be 0. The tests should also cover right Shift setting both 161 and 16, a held 'A' plus a repeat event producing a held state but no second press, and the out-of-range codes.